Data files whose format word is TOLMA, MAGNET, SAN or JIR are recognized, but reading them only stops with a "reader is not built yet" message. These formats need real readers so such data files load instead of halting the run.

Right now the data-file dispatcher knows the four format words TOLMA, MAGNET, SAN and JIR, but each one maps to a stop with a message saying its reader is not built yet. The test FormatWordsThatReadNothingStop pins those messages next to the truly unknown words XYZ and QUNF, which get "no reader for the data format word". I am writing the four readers now, so these words will read data rather than stop. Their rows leave this stop-table, and the XYZ and QUNF rows stay as they are, because unknown words must still stop with the same message.

The readers probably go in the format-specific source, alongside their dispatch entries. Each format also needs its own positive tests. Those should cover a normal file, a malformed record and an empty file, and check that the values are parsed and the right diagnostics come out. It is probably worth asserting the "not built yet" text no longer appears anywhere.